Block text calls need a way to turn off markup. Today every "^" sequence in the text is read as a colour tag, so text that needs a literal caret cannot be rendered, sized or split into lines as typed. I want a keyword-only `markup` option, on by default, that is honoured the same way by rendering, sizing and line breaking. Block calls should also reject a size below 1 with a clear ValueError. Sizing a block too large to draw should fail the way drawing it would. Finally, the block cache should be bounded by pixel memory as well as by the number of blocks.

Right now `read_block_arguments` has nine arguments: text, size, color, face, wraplength, align, line_spacing, background and direction. Both `lay_out` and `block_lines` hand `&render::is_palette_key` to `break_into_lines` unconditionally, so markup is always on. The segmenter now takes a `markup` flag, and `prepare_line` carries `call.markup` in its `LineContext`. So the block side has to read a tenth argument, `markup`, and store it on `call.line.markup` through `engine::flag_argument` with a default of true. For breaking, a small `palette_keys(call)` returns an empty `std::function` when markup is off. That is the same way the segmenter signals "no palette keys", so breaking and drawing agree on which "^" sequences are tags.

The cache key matters too. A surface drawn with markup off must not be served for the same text with markup on. I extend the key only when markup is false, by wrapping the old tuple with "markup", False. Callers who never pass the option keep exactly the key they had. Folding the flag into the main tuple would change every existing key for no gain.

Argument parsing moves into the shared `engine::parse_call_arguments` overload that takes a positional count. The hand-written "takes at most N positional arguments" check goes away, and the positional count stays at four, so the six names after it are keyword-only. Colour reading moves to `engine::colour_rgba`, in place of the local helper that called `pygame.Color`. The line path also stops requiring a tuple and uses `engine::line_colour`, so colours are accepted the same way everywhere.

For size, `engine::require_positive_size` raises a ValueError for ints below 1 and leaves other types to the normal checks. I call it before `render::read_text_call` in block calls and before `read_arguments` in `line_metric`. `new_surface` now refuses sizes past the engine limits. Without a matching check, `size_block` would report a width and height that render could never produce. So after layout it calls `shaping::require_surface_within_limits` and raises the same ValueError render would.

The block cache is capped only by `kMaxCachedBlocks`, but one wide block can hold far more pixels than many small ones. Each entry becomes a (surface, bytes) tuple, with bytes counted as 4 × width × height. `known_block` unwraps the surface. `remember_block` first drops any block that alone exceeds `kMaxCachedBlockBytes`. Otherwise it sums the bytes already kept, stores the new entry, and evicts the oldest entries while either the count or the byte total is over its limit. The loop stops if the oldest remaining key is the one just stored, so a fresh block is never evicted by its own insertion. I read pixel counts from the laid-out geometry rather than from the surface after blitting onto the backdrop. This should match, because the backdrop is built from the same geometry, but it is worth a check.

Tests should cover these points:
- With `markup=False`, "^" sequences come through literally in `block_lines` output, and sizing and rendering agree with that.
- Default calls produce the same cache key as before, and a False call does not hit a True call's cached surface.
- A size of 0 or a negative size raises the ValueError in render, size and the line metrics.
- `size()` on an oversized block raises rather than returning dimensions.
- A fifth positional argument still raises TypeError.
- Many large blocks keep the cache under the byte cap, and one block over the cap is never stored.